The plain-text output of `index search` (and probably `index forms`) prints index fields byte for byte. A damaged or planted index file can therefore send escape sequences to the user's terminal, such as setting the window title or ringing the bell. Control characters should appear in escaped, visible form, and the output must still be TAB-separated fields, one line per entry.

As I understand it, the plain printer takes the fields it reads from INDEX/DATA.KQI and writes them to stdout unchanged. Nothing stops ESC, BEL or the bytes 0x80–0x9F from reaching the terminal; some terminals treat 0x80–0x9F as C1 controls, for example 0x9D as an OSC introducer. I would rather escape these bytes as \xNN than drop them, because the user then sees that the entry is odd. Once backslash becomes the escape character it has to be doubled as well, or the output would be ambiguous. The TAB between fields has to stay literal because scripts split on it. Bytes from 0xA0 up probably have to pass through untouched, since the index likely holds Swedish names in an 8-bit code page. The JSON output most likely does its own escaping, so it probably needs no change, but I should check.

The test writes a raw index line: E, then ESC ] 0;x BEL, then a TAB, then "Lund", 0x9D and a backslash, ending in CRLF. It expects E\x1B]0;x\x07, a real TAB, and Lund\x9D\\ followed by a plain newline. That pins down uppercase hex, the doubled backslash, the kept separator, and a CRLF ending that is read as the end of the line, not escaped. Writing the binary file needs <fstream>.